The main window's Pager menu still cannot be used. Read, Verify, Advance and About are always greyed out. Write can be enabled in Write mode, but F4 does nothing there. F9 on a tone field only raises a request that nothing answers. The window should now be wired to the board link and its dialogs: the Pager items and About should work, Write should act in Write mode, F9 and double-click should open the Tone Table, and the window should look for the board at start-up and say so when it gets no answer. The window's shell tests need to pin this behaviour and keep running quickly without real hardware.

Today the shell tests pin the unwired state. The menu table expects Write1, Read1, Verify1, Advance2 and About2 all disabled, with a comment saying they wait for the board and the dialogs. The Write test is called writeItemFollowsTheModeButThePagerMenuWaitsForTheBoardLink. It checks that the Pager1 menu action stays disabled and that pressing F4 in Write mode triggers nothing. The F9 test uses a QSignalSpy on TForm1::toneTableRequested and counts emissions. Once the window drives the board and opens its own dialogs, every one of these expectations turns false. The start-up message tests also break, because they expect no messages or exactly one.

With the wiring in place, only Write still depends on the mode. Read, Verify, Advance and About become enabled, so the menu table flips those four to true and the comment shrinks to say that Write waits for Write mode. The Write test keeps its first half: F4 in Modify mode does nothing, shows no message and leaves the item disabled. In Write mode, F4 now fires the action once. Because no board sits behind the fixture's ports, the user sees the "board is not responding" text, and the item stays enabled afterwards. Switching back to Modify disables it again, as before. I drop the Pager1 check because the menu is no longer held back.

F9 and double-click now open TForm2 as a modal dialog and wait in it, so a signal spy no longer fits. The test would block inside the handler's exec. I need a helper that polls for the active modal widget, records its class name and rejects it, the way Esc would. It should also fail the dialog after a timeout so that a test cannot hang. It belongs next to the existing execDriven in ModalDriver.h. The F9 test then checks that the seen list is exactly TForm2 after one valid press and that its size stays at 1 for the User mode and no-target cases. The double-click test in the other window test file changes the same way, and both drop their QSignalSpy include.

Start-up now searches for the board, and that search must not touch a real serial line or take long. The fixture's default ports become names that cannot exist, so the search fails at once. The fixture also hands the window a short link timing. The port box test uses non-existent names too, so it never probes real devices. It still checks the item text, the tooltip data and that index 0 is current.

The search leaves a "not responding" message on every start. If that message stayed in the recorded list, every test checking the list would have to account for it. So the fixture should move the start-up messages into their own list and clear the live one, which lets each test begin with no messages. The default-table tests then assert on the start-up texts. A valid default.tbl yields only the board message. A broken or missing one yields the board message followed by the file's own message, and its icon is checked on the last start-up entry, since it comes after the search.

Edge cases to watch are the ordering of the two start-up messages, the Write item staying enabled after a failed write, and F4 in Modify mode showing nothing at all. The fixture's hook on each shown message may help later tests inspect the window while a message is up, but these tests only need the recorded texts.